The `dev` command cannot run today. The command wiring builds every other domain service but never builds or hands over a development-loop service. As a result, `vexamoor dev` has nothing to drive it: no local broker, no studio, no local Function runs, no browser opening, and no managed registration.

The composition root should assemble the development loop alongside the other services, so that the command does real work in both local and managed modes. The Function execution runtime it uses should follow the same version override as the managed Build toolchain, so that tests can point both at one loopback origin.

The application builder assembles a Parts struct of adapters and then a Services bundle for the command layer. It fills in ask, scaffolding, doctor, toolchains and more, but nothing for the development loop. The Services header is gaining a `dev` slot and a `bound_service` overload for `dev::Service`, so the command side is ready to look the service up. Until the builder fills that slot, the pointer stays null and the `dev` leaf has nothing behind it. The missing piece is in this file.

The dev domain talks to the rest of the system through its own narrow interfaces: SessionResolver, LakeQuerier, LakehouseLister, ViewerReader and Browser. It does not take auth::Service, lake::Service and the others directly. I could make each of those services implement dev's interfaces. That would make them depend on the dev domain, though, and the existing adapters in this file already bridge the same kind of gap with small forwarding classes. So I add one DevCollaborators class here that implements all five interfaces and forwards each call unchanged:
- Resolve goes to auth.
- OpenQuery, QueryIn, ValidateQuery and VerifyWorkspace go to lake.
- ListAll goes to the lakehouse service.
- WorkspaceViewer goes to the gateway.
- Open goes to a browser::Adapter it owns over the process runner.

One object, kept in Parts as a unique_ptr, can then be passed at every position that wants one of these roles.

Lifetimes matter because the service outlives Build's stack frame. Everything dev::Service holds a raw pointer to must therefore live in Parts. That covers:
- the collaborators;
- a separate HTTP client for readiness probes, built with no redirects and milliseconds(0), which I take to mean no time limit of its own, so the loop's context bounds each probe;
- a loopback::OS for free ports;
- an httpserver::Factory for the local server.

The service also gets the process adapter as starter and runner, the files as tree and launch-file reader, the private files, the process environment read once, and this process's pid. It also gets a resolveModel closure over the same model_ports that generation uses, so the Workspace Model resolves exactly as in generate. Managed mode takes the plain files and the WebSocket dialer. The Function execution runtime is added only when p->function_runtime exists, because a build without a release origin has none. runPrepared is bound to dev::run, the loop entry the tests exercise.

Release settings now describe toolchain_version as governing both the Build toolchain and the Function execution runtime. So in the release resolver setup I switch CurrentVersion to use release_settings.toolchain_version when it is non-empty and fall back to identity.Version otherwise. An empty override has to keep today's behaviour exactly.

Other parts move with this. The dev flag table is leaving the command table file that also defines the add command's children, probably to live with the dev command's own definition. ctx gains cancel_on_hangup, so a dev session can end cleanly on SIGHUP instead of being killed. A LiveRun helper appears for integration tests.

Tests should pin down several things:
- that Build yields a non-null dev service, so the command no longer falls through;
- that an empty toolchain_version still resolves this build's version while a set one overrides it;
- the existing loop tests in the Run suite, including the new one where a credential refresh that fails for good ends the wait with exit status 3, still running the shutdown that removes the session record and clears the credential. That test relies on resolver wiring equivalent to what DevCollaborators forwards.